Installing many files is slow. Each pending file waits for its own data sync before it is renamed into place, so the disk is waited on once per file. The batch should get its data onto the disk in far fewer waits. It must still hold that data is durable before any name replaces a target.

Today TFileRecordWriter::Commit opens the file if needed and calls TReplacingFile::Commit. That call syncs the file's data and throws EWriteError if the sync fails, then closes and renames. CommitPending calls this once per pending record, so a batch pays one disk wait per file. A syncfs on the file system holding the file covers every file there at once. So the installer can sync the first record of each device, then tell the later commits on that device their data is already down. The writer needs to expose the replacing file's Device and a SyncFileSystem call. Commit takes a dataSynced flag that defaults to false, so other callers keep the per-file sync.

I am not batching at the folder-sync level, because that only covers names, not file data. Edge cases come next. If the writer has no file yet, Device returns 0 and SyncFileSystem returns false. If syncfs is refused, that device is not recorded and the commit falls back to its own sync. In either case the commit still syncs its own data. A test should pin down that a failed syncfs still leads to a per-file sync. It should also pin down that files on separate devices each get their own sync.